The Spectra tests keep their own private notion of which port is which. They hard-code the input indices 0, 1 and 2 for carrier, modulator and tilt CV. They also declare a local odd/even/all enum for the outputs. Spectra now publishes named input and output IDs, so the tests should use those instead of shadow copies. If the module's port order ever changes, the tests should follow it rather than quietly measuring the wrong jack. The behaviour under test does not change. Only the way the tests name ports does.

The Spectra test file has a small enum Output with odd, even and all. It uses that enum to pick an output out of the vectors that render returns, and to choose which output gainAt measures. The Rig's render helper builds its input map from the bare numbers 0, 1 and 2 for the carrier, the modulator and the tilt CV. Both are guesses about the module's port layout that happen to match today.

The module header now declares InputId (in, mod, tiltCv) and OutputId (odd, even, all), each with a count and a matching PortSpec array. That makes the header the single source of truth for port order. The test's private enum and magic numbers duplicate that truth. Those copies are exactly what drifts when someone reorders ports, and a drift would not fail loudly. A test would simply look at, say, the even output when it means odd, and might still pass or fail for a confusing reason.

I could delete the local enum outright and write Spectra::odd everywhere. Or I could keep a local name and alias it to the module's type. I keep a using-declaration, Output = Spectra::OutputId, so the name Output still reads naturally in the helpers' signatures, which take an Output argument. At the call sites I qualify the enumerators as Spectra::odd, Spectra::even and Spectra::all. An alias does not bring enumerators into scope, so the bare odd and even would no longer compile. Qualifying them also makes it clear at each use that the index belongs to the module.

For the inputs, render's map becomes Spectra::in, Spectra::mod and Spectra::tiltCv in place of 0, 1 and 2. OutputId and InputId are unscoped enums with an int base. They convert implicitly wherever an int port index is expected. The existing casts to size_t for indexing the recorded output vectors keep working unchanged: the tail in the release test, belowThreshold, faint and ringing in the quiet-input test. The ternaries that choose own and other output by band parity still yield the same enum type on both branches, so `auto` deduces OutputId where it deduced the local enum before.

There are a few places to watch. The slow-rate check of band 16 uses even at 22050 Hz. The response and tilt tests use even and the parity choice. Those all keep their meaning, because the new values match the old 0, 1, 2 ordering. I should confirm that the record helper and gainAt accept these enum values without an explicit cast, since everything in the file depends on that. I also want to make sure no other test in the file still indexes outputs by a literal number.

No new test case is needed, because behaviour is unchanged. The existing assertions should pass exactly as they did, and I should check that they do. They already pin down the facts that matter. Odd bands appear only on the odd output and even bands only on even. The all output carries half the full-band gain. The opposite-parity output reads exactly zero. Now these checks are anchored to the module's own port names, so a future reordering of the OutputId or InputId enums is carried through automatically rather than silently breaking the meaning of the tests.